The UI tour's firmware upgrade step fails on slow or busy machines even when nothing is wrong. The wait for the progress bar to reach 38 % and the wait for the "Firmware upgrade was completed successfully" message both use the ordinary per-step time limit. The upload really does take a long time, because it sends many reports one after another. These two waits need a much more generous bound so a slow machine passes. The bound should still be finite, so that a real hang fails the run instead of blocking it.

Right now `WaitUntil` wraps `WaitFor<bool>` and passes no limit. So every condition wait gets whatever `WaitFor` uses by default, which is probably `kStepLimitMs`, judging by the other defaults in this file. `ExpectMessageAndClose` also calls `WaitFor<HWND>` with no limit. In `RunFirmwareUpgrade` both of these back the slow part. The first polls `PBM_GETPOS` on `kFirmwareProgressBar` until the position is at least 38 or the progress window has gone. The second waits for the success message box owned by `main`. The upload is at least 40 × 130 reports at 1 ms each, and on a loaded machine it can run past the step limit. The test then fails even though the tool is working.

I don't want to raise `kStepLimitMs` for the whole file. That would make every other step slow to report a real hang. A separate timeout path just for the firmware steps would duplicate `WaitFor`. Instead, `WaitUntil` and `ExpectMessageAndClose` each get a trailing `DWORD limit` parameter that defaults to `kStepLimitMs`, and they pass it through to `WaitFor`. This assumes `WaitFor` already accepts a limit argument; its signature is cut off in this view, so I need to confirm that before relying on it. Existing callers keep their current behaviour with no edits. Inside `RunFirmwareUpgrade` I define a local `constexpr DWORD kUploadLimitMs = 300000` and pass it to both waits. A comment explains that the number is only a guard against a hang, not an estimate of how long the upload takes.

Some edge cases. The progress predicate already returns true when the window disappears, and the `Fail` that follows still reports an early close, so a long limit cannot hide that case. Inside `ExpectMessageAndClose`, the wait for the box to close keeps the normal step limit, because closing after the OK click should be quick. The success message can only appear once the upload finishes, which comes after the 38 % point. Giving it the full `kUploadLimitMs` as well, rather than what is left over, is deliberately generous. Default arguments are fine here as long as these functions have no separate forward declarations that also specify defaults; I should check for any.

To check it, the firmware tour should pass when the upload is artificially slowed past the old step limit. A hang, where the progress never moves, should still fail with the "the progress at 38 %" wait message once `kUploadLimitMs` runs out. The other steps' waits should still time out at the normal step limit.